The change mask that decides which blocks of a frame count as changed does more work than it should. For every block it rescans the whole 3 x 3 neighbourhood of block sums, so each sum is read up to nine times, and the file's header comment describes a leaner design than the code has. Encoding long clips calls this for every frame, so the cost adds up. The mask should come out exactly as it does today, for every quality and frame size, but be computed more cheaply. The header comment should also describe what the code really does.

Right now `changedBlocks` fills one 32-bit sum per block in a single pass over the pixels. Then, for each block, it loops over the neighbours clamped to the grid, keeps the largest sum starting from 0, and marks the block when that maximum reaches the threshold of 96 × (100 − quality). That is up to nine reads per block, with the min/max bounds worked out again in the inner loops. The header comment talks of "one dilated copy", but no such copy exists.

A 3 × 3 maximum is separable. First I take the maximum across each row into a `rowMax` array the same size as `sums`, clamping at the row ends. Then each output block takes the maximum of the `rowMax` entries directly above, at, and below it, with the row indices clamped to 0 and `down - 1`. At an edge, clamping just repeats a row or column that is already counted, so the maximum is unchanged. With one row, above, here and below are all the same row. Starting `best` from the block's own sum instead of 0 changes nothing as long as the sums are never negative. I believe they are sums of differences, but I should confirm that. At quality 100 the threshold is 0, so every block still passes. One extra array of the same size is a fair cost for about six reads per block instead of nine, and the inner loop of the second pass loses its branches. I also want to check that `across` is never 0 while `down` is positive, because the row pointers index into the arrays directly. The header comment gets rewritten to describe the extra array for the 3 × 3 maximum.

A test should compare the new mask with a brute-force neighbourhood maximum on random sums. It should cover single-row and single-column grids, 1 × 1, thresholds at both quality 0 and quality 100, and a lone hot block in a corner and one in the middle.